Today the unit's status poll returns a bare int. It is -1 when the unit gives no usable reply, and otherwise it is the raw status word. Every caller decodes bits 0x001 and 0x010 on its own to learn which DMX lines carry a signal. I want the poll to report the two DMX lines directly and to report "no reply" separately, so callers stop repeating bit masks and can't confuse a failure with an idle status.

PollStatus sends "Q802\r" and returns HexValue of a 3-character reply, or -1 otherwise. The main form's RefreshLinkPanel reads the sentinel and passes the raw word into LinkPanelText. The info command clamps the -1 with std::max and masks the bits itself, and the tests compare against 0x011 and -1. So the protocol's bit layout has leaked into the status bar, the CLI and the tests. The int also carries two meanings: -1 for a dead link, and any other value as data.

I'll have PollStatus return an optional of a small struct holding lineA and lineB. The masks become named constants inside the link, and the unit's other bits are dropped there. I prefer this over adding two helper predicates, because callers could still forget the -1 check and misread it. In RefreshLinkPanel, lines defaults to no line unless the poll succeeds, and the failure path shows the panel with empty lines. LinkPanelText and the CLI must change with it. Tests should cover A only, B only, other bits only such as "FEE" giving no line, non-hex text giving no line, and a wrong-length or refused reply giving nothing.